Every class can only be scored as plain PreO. Organisers running a PreO sprint need each class to carry its own format, time factor and over-time seconds per point. These settings should be editable, shown in race info, and kept when a class is copied.

ClassDefinition holds only what fits the fixed 1808-byte record: names, control flags and answers, codes, time limit and the break codes. The format has no place in that layout, and encode/decode are the only code that knows the bytes. So I am not widening the layout. I am giving the struct a ClassRules member that race_file.h reads from and writes to the race's own Ravik file. Keeping it on the struct means a copy of the class takes its format along. The defaulted operator== then compares the rules too.

Other code has to follow. The change detector in classBytes must append the rules, or a format-only edit looks like no change. The editor view, the info line, the JSON import comment and the sprint warnings all need the rules as well. Tests should check three things: a class round-trips through encode/decode unchanged in bytes, two definitions that differ only in rules compare unequal, and a default ClassRules still prints the old info line.